The helper test program can sleep, print, stamp the counter and echo its arguments, but it cannot keep a file locked against other processes. Tests need a child process that opens a given path, creating the file if needed, with no sharing, and keeps it open until it exits. That lets them check how callers cope with a file in use.

Right now main parses CommandLineToArgvW output as a stream of commands. Commands such as print take the next argument as their value and skip past it with ++i. When the next argument is missing, the value falls back to L"0". Nothing in the loop keeps a resource alive past one iteration. So to hold a file open, the handle has to live outside the loop until main returns. My plan is a std::vector of base::UniqueFile declared next to argvOwner. Each hold command adds one handle, so several paths can be held in one run and they close together when the program ends. It is easy to pair hold with a later sleep N to set how long the lock lasts.

The file is opened with CreateFileW using share mode 0, GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, so a missing file gets created. I don't check for INVALID_HANDLE_VALUE. A failed open just leaves a useless entry, and I should probably confirm that UniqueFile handles that value without trouble. The usage comment at the top needs a line for the new command, and <vector> must be included. A test should start the helper with hold and a sleep, then check that opening the same path from the test process fails with a sharing violation. It should also check that the file becomes openable once the helper exits.